The login service has no way to turn a user-information JSON reply into an account id and OzmId, or to read the environment issuer from an identity token. Callers need both, without taking the service mutex, so that sign-in data from the authentication server can be used.

Today LoginSvc offers user info and sign-in state lookups, parental-control cleanup and title update checks, but nothing that decodes what the auth server sends back. The auth core already has a JSON user-info parser and an ID-token parser in ozm_auth.h. So I am adding two thin members, ParseJsonUserInfo and ParseIdToken, that do not lock the service mutex because they touch no service state. I am not writing a second parser inside LoginSvc. The header comment should state both points: the mutex is not taken, and the token is decoded without a signature check.

ParseJsonUserInfo rejects a null out pointer with kManagerErrorInvalidArgument. It parses at most 2048 characters into zeroed fixed, variable and parental structs. A negative core result is passed straight through. On success, only accountId and ozmId are copied out, and the core's non-negative return is passed back. ParseIdToken forwards directly, so its null handling comes from the core. Tests should pin down four cases: a null out pointer, an error passed through unchanged, the two fields copied correctly, and text longer than 2048 characters being bounded.